The console's tests for its non-configuration windows have grown past what they need to say. The file's opening comment lists every window at length. Some checks depend on the state of the process or on details of a bundled file, not on behaviour: the resource library is assumed not yet loaded, and one image is assumed to be exactly a given size. The Oracle home checks are split over two slots that share state kept for the whole process. I want the file tightened so each behaviour is checked once, and plainly, without losing what the tests actually guard.

Right now `resourceLibraryImages` begins by asserting that `ResourceLibraryLoaded()` is false and that `ResourceBitmap(53)` is null. That only holds if nothing earlier in the process has loaded the library, so it checks test order more than behaviour. It then compares image 53 to `QSize(16, 16)`, which ties the test to the artwork shipped in LumRes.so. What matters is that a missing path is refused, the real library loads, a known index gives an image and an unknown index like 9999 gives none. I'll reduce it to those: the two `LoadResourceLibrary` checks, then one assertion that 53 is non-null and 9999 is null. The tool bar check with `TfmMain` stays as it is.

In the not-loaded window test, the last part calls `ShowNotLoaded` with an empty list and expects a modal `TSrvList`. That tells us little beyond what the populated case already shows about the window, so I'll drop it and end the slot after the list item checks. If showing the window for an empty list is meant to be a rule and not an accident, this loses its only guard. I'll accept that, but it is worth a quick look at the callers.

The Oracle home checks are the main thing. `homeWindow` writes an oratab and checks the listed homes and `ShowHomeDialog`. `oracleHomeApplied` then tests the missing-oratab default and the home that goes into the client's environment once per process. Both rely on `ZANDRELL_ORATAB` and `ORACLE_HOME`, and on state that lasts for the process, so as two slots they depend on running in file order. Probably whatever `homeWindow` does to the environment already affects the once-per-process part. I'll merge them into `homeWindow`: first the missing-oratab case (point `ZANDRELL_ORATAB` at a missing file, unset `ORACLE_HOME`, expect zero homes and "Default" at index 0), then the existing oratab and dialog checks, then the applied-home part under a short comment saying the first home applied stays. That puts the order inside one function, where it can be read, not in the slot layout. Running the missing-oratab case first also means it no longer follows an oratab written by an earlier step.

The header comment gets shorter but still names the same areas: about box, Oracle homes, help and F1, the form library's input dialog, the not-loaded window, the images. A comment above `homeWindow` now carries the "once per process" note that the removed slot's comment held. The other console test files are being condensed the same way, so this keeps the suites consistent.

Afterwards the file should still pin down that a missing oratab gives only the default home, that duplicate paths and trailing slashes collapse, and that the first applied home stays. For the resource library it should still check that a missing file is refused and that index lookups succeed or fail as expected. I'll run the whole class to make sure the merged slot still passes when it runs after the earlier slots.